Closing a drive's info window, or the keypad tool window, can leave monitor registrations behind on the drive. It can also leave the window holding a reference to tool services that may no longer be valid while it tears down. Closing a tool window should withdraw everything it registered, while the link still exists. After that the window should take no further part.

Today InfoSheet and the keypad class keep `ToolServices& services_`, using only a forward declaration. So they depend on whoever passed the struct in keeping that object alive. The pages only withdraw their subscriptions on a drive disconnect (`onDisconnected`), a tab change or a drive switch. Nothing runs when the window itself closes. If the link is gone by then, the withdrawal can't be done safely. I'll give InfoPage a `shutDown()` that calls `subscription_.withdrawAll()` and clears `created_` and `controlsEnabled_`. InfoSheet gets `close()`, which calls it on every page from 0 to `kPageCount - 1`, built or not. That should be harmless for pages that never subscribed, provided `withdrawAll` is a no-op when empty, and I need to check that.

Rather than rely on a reference's lifetime, I'll store `ToolServices` by value and include its header. The struct holds references into the main window, which outlives every tool window, so copying it is cheap and keeps it valid. The keypad class gets the same by-value member. Whoever closes the window still has to call `close()` before the link goes away, and that call site still needs wiring. A test should close a sheet with several built pages and check that no subscriptions remain. It should also check that a closed page ignores later monitor replies or graph-watch changes.